Benchmark rows always do every requested timed run. For slow operations such as large imports, that makes the whole suite very slow. A caller should be able to give a row a time budget, so that it stops once enough time has been spent. A long import then runs only once.

Right now BenchTable::measure calls `once` warmUp + runs times. It appends each post-warm-up lastRun to m.ms and then prints the median. The cost of a row is therefore warmUp + runs times the duration of one run, and for a long import that multiplies out badly. Lowering `runs` at the call site is not a good fit: the right count depends on how fast the machine and the data are. A budget adapts by itself. It allows many runs for quick operations and a single run for an import that already exceeds it.

I'll add a trailing `budgetMs` parameter that defaults to 0, meaning no budget, so existing callers keep their behaviour. I keep a running total of timed milliseconds, counting only runs after warm-up, because warm-up is untimed. The loop breaks once that total reaches or passes the budget. Since the check comes after the run is recorded, m.ms always holds at least one entry whenever runs ≥ 1, and the median stays valid. The budget covers only the timed portion measured through the stopwatch, not any untimed preparation. The header needs the new default parameter and an updated comment. A test should check that a zero budget records exactly `runs` entries. It should also check that a small budget stops after the first timed run that crosses it.